Numbers that the scan importer writes into its messages are cut to three decimals. Small values lose their leading digits or collapse to "0", and precise values like 0.4238 lose a digit. Small numbers should keep four significant digits, and numbers of 1000 and above should print as whole numbers.

Today shortNumber formats with a fixed "%.3f" and then strips trailing zeros and a bare trailing point. Precision is tied to the decimal point, not to the size of the value. A spacing or slope under 0.0005 prints as "0", and 0.4238 comes out as 0.424. The fix is to count significant digits instead. "%.4g" does that and already drops trailing zeros, so the hand-written stripping loop can go. On its own, though, "%.4g" switches to exponent notation once a value needs more than four integer digits, so 65534 would read as 6.553e+04. For that reason I print anything with a magnitude of 1000 or more with "%.0f", testing it through std::fabs, which needs <cmath>.

The "-0" guard stays for negative zero. Very small values, below about 1e-4, will still appear in exponent form, which I accept. A test should pin 0.4238, 1, 0.5 and 65534. Any existing message tests that expect three-decimal text probably need a look.